The S3Thread test checking that Finish drops pending tasks while waiting for the running upload depends on fixed sleeps, so on a slow machine it can pass without ever testing what it claims. The test should order the events explicitly so it is deterministic and checks the intended path.

Today the worker callback polls `release` with a 1 ms sleep loop, and a releaser thread sleeps 20 ms before setting it. The test assumes that `Finish` has dropped the four waiting tasks within those 20 ms. Nothing enforces that ordering. If `Finish` is slow to reach the drop, the running upload ends first and the worker can pick up another task. The assertions then check something other than the intended path. To fix this I need to observe the queue, so S3Thread gets a `PendingCount()` that reads `m_pending.size()` under `m_pendingMutex`. It counts only waiting tasks, not the one being uploaded.

With that in place, the test first asserts that the count is 4 once the first task has started. The releaser then waits until the count reaches 0 before setting `release`. The callback's own wait becomes `suite::SpinUntil` too, so `<chrono>` is no longer needed here. I'm using the shared SpinUntil helper rather than a local sleep loop because other test helpers are moving onto it as well, for example `PopWithin` in another file. One thing still needs a look: what SpinUntil does on timeout, since a stall would then show up as that failure rather than a hang.